Every keltora CLI command that opens a section file (circle, check, line, calc, report, info, save) repeats its own copy of the read-and-report code, and calc and report also repeat the work-folder setup. Loading should behave identically everywhere and be maintained in a single place.

Today runCircle builds a SlopeModel, calls resetModel and readDataFile, prints r.error and returns 2 on a non-zero status, and prints each warning. The same block is pasted into runCheck, runLine, runCalc and runReport. There are also two private helpers that do the same job: loadSection in one file's anonymous namespace and load in the info/save file. Neither can be reached from the others, so the copies drift. I am moving loadSection into the shared CLI code and declaring it in the commands header next to takeFlag, and I am deleting both private copies. Each command then reduces to two lines: call the loader, and return 2 on null.

calc and report each create the work folder and print "keltora calc/report: DIR is not a folder". I am turning that into a prepareWorkDir that takes the command name, so the text stays the same for each command. report still needs its own error_code for fs::absolute, so that declaration moves down to where it is used. Tests should check that exit code 2 and the printed error stay the same on a bad file, that warnings are still printed, and that the folder message is unchanged for both calc and report.